Search workers today read the keyword, the count and mode combos and the ticked sites by calling back into the tab through SearchPort. The parallel path needs a wrapper so that each control is read only once. Fake ports in benches and tests also have to stub all these reads. The wanted outcome is that a search takes its inputs once, up front, and the port only receives output.

Today SearchPort mixes two directions. It has reads (keyword, selectedItemText, selectedIndex, checkedItems) and writes (rows, status, progress, health). For the window, each read is a trip to the GUI thread, and a stopped worker's reads come back empty. ReadOncePort exists only to cache those reads for the parallel run. Engines such as NetdiskSearch call port.checkedItems() in prepare. Every fake port, including this timing bench's TimingPort, has to answer the reads with canned values like "x", "20" and kSources. I'm moving these values into a TabInputs that runSearch takes next to the port. The engine hooks (prepare, nextPage) get the inputs too, and that makes ReadOncePort unnecessary.

In this bench I drop the four overrides. Instead I build the inputs with keyword "x", count text "20" at index 0, mode index kSources and no ticked sites, so the run sees the same values as before, except that the mode combo's text is now empty where it was "20". The shopping start address probably moves into the inputs as well, instead of being a SharedAddress handed to makeEngine. Tests should pin down that the row counts and timings stay the same.